Rotating a pad in the footprint editor, or marking primitives in the marking clipboard or the library editor, always turns the same way. Holding Shift during the rotate command should turn it the other way. That way users can rotate in either direction without pressing the key three times.

In TransformPad the rotate branch calls Rotate90(false) unconditionally, so the direction flag is hard-wired. The marking clipboard and the library editor's TransformPrimitives do the same, passing false as the second argument of TransformByKey. Nothing reads the modifier state. The simplest fix is to ask the platform whether Shift is held, with IsKeyDown(VK_SHIFT) from platform/key_state.h, at the moment the command runs. I pass that result through instead of threading a modifier argument down from every caller of the command. For the primitive loops I read it once before iterating, so every selected primitive turns the same way.

The mirror branches stay as they are. The tricky part is testing: the test fixture's Key() resets key state afterwards. So a test needs a real server-side "shift+r" that arrives with the modifier held. It should also wait for Shift to be released before resetting. The test should check that a shifted rotate reverses an unshifted one.